Several tests build the same ffmpeg command line by hand to make a 440 Hz tone of a given rate and length, encode it with a per-case codec, and check the exit code. The copies drift and are noisy. The test helpers should offer one way to do this, and it should fail loudly with a clear message.

Today the test helper file has encodeWithFFmpeg, which takes interleaved float samples and hands them to ffmpeg. For long tones, such as sixteen minutes at 8 kHz, handing over the samples is impractical. So the playback, converter and audio-file tests each spell out the ffmpeg arguments with a lavfi sine source, append their codec arguments and the output path, and assert that runProgram returns 0. The only differences between the copies are the rate and the duration in the sine filter string.

I'll add a sibling helper next to encodeWithFFmpeg. It builds the same argument list, with the sine source taking the rate and seconds through std::to_string, and then adds the codec arguments and the output path. It throws std::runtime_error with the same message as encodeWithFFmpeg when the exit status is nonzero, so callers can use ASSERT_NO_THROW. Seconds is an int, which covers the 960-second case. The header needs the declaration and a comment, and the four call sites need to be replaced. The tests themselves should keep passing unchanged. They check the lengths, within 5% for the converter case.